The cache of shaped pictures can hold several entries for the same file, shape and way of making ready. When a file's decoded picture is replaced by a newer one, the entry made from the old picture stays behind. It uses up budget and keeps the old decoded pixels alive until it ages out. Each such combination should have exactly one entry, and a newer decoded picture should take the older one's place.

Today `TShapedPictureCache` keeps a plain `std::list<Entry>`. `Find` walks it, comparing shape, preparation, `SharesPixelsWith` on the decoded bitmap, and the file name. `Keep` pushes every entry it keeps to the front and only calls `DropUntilFits`. So after a file is decoded again, the stale entry still counts its shaped pixels and its decoded pixels against `budget_` until it is evicted, and it can push out useful entries. `TPictureCache` carries its own copy of the same budget, used-bytes and list-plus-map logic, and it already replaces by name. So I move both onto a shared `TLruCache<std::string, TEntry>` that owns the budget, the ordering and the eviction. I also let `SetBudget`, `Used`, `Count` and `Budget` forward to it.

For the shaped cache the key is built from the file name, a '\0', then the shape's `Percent`, `Angle`, `Mirror`, `Flip` and the preparation. Each number is followed by a comma, so separate parts cannot run together. Since the decoded bitmap is not part of the key, a lookup still checks `SharesPixelsWith`. A mismatch counts as a miss, and the next `Keep` under that key supplies the replacement. This relies on `TLruCache::Keep` replacing an existing key, which I should confirm. The too-large path stays outside the LRU: anything over `entries_.Budget()` goes to `uncached_`, and `Clear` still resets `uncached_`.

Tests should keep two different decoded bitmaps for one file and shape. Then `Count` is 1, `Used` covers only the newer one, and a find with the old bitmap misses. A different shape or preparation should still get its own entry.